The instrument benchmark file also holds a benchmark of the application's status poll tick. It measures the electronics queue's thread CPU time per second and ticks per second, across "redesign" and "statistics" arguments. Because of it, this instrument-level benchmark depends on the application layer's dispenser status poll code and on the timer helpers. The file should go back to covering only instrument-level behaviour, such as the existing status poll benchmark. Every remaining benchmark should still build and run, with no dependency on application code.

Today the file defines BM_DispenserStatusPollTickProcessorTime at global scope, outside the anonymous namespace that holds BM_StatusPoll. It builds a SimulatedSetUp and optionally samples statistics. It then wires a DispenserStatusPollWindowRegistry with an updateWithNewReadings slot, builds a DispenserStatusPollTick from a DispenserStatusPollEnvironment, and starts a repeating timer on the electronics queue. That timer times each tick with CLOCK_THREAD_CPUTIME_ID. The benchmark sleeps one second per iteration for two iterations, suspends the dispatch timer, drains the queue and reports tickCpuPerSecond and ticksPerSecond.

The problem is the layering. This is the only thing in the file that needs the Application/DispenserStatus/DispenserStatusPollTick header and the HelperFunctions/TimerTicks header, so an instrument benchmark ends up depending on application types. I could keep the measurement and hide the dependency somehow, but the cleaner fix is to drop the benchmark and both includes together. If the application tick's processor time is still worth measuring, it probably belongs next to the application code, and I need to check whether another benchmark already covers it before I lose the numbers.

The details are in what the remaining code still relies on. The other includes, such as DispenserStatusPoll, StatisticalSampling, Electronics, SerialDispatch, the serial link headers and MainQueue, presumably serve BM_StatusPoll and the helpers inside the anonymous namespace, so they stay. Helpers the removed benchmark used, such as seconds(), performOnQueueSync, generationOf, statusPoints and the poll interval and leeway constants, may now be used only inside the namespace, or not at all. An unused function in an anonymous namespace can trigger warnings, and with warnings as errors it can break the build. I need to grep for each one and remove any that become dead. The same goes for standard headers like atomic, thread and chrono, which are harmless but should be checked.

Beyond this file, the build rules for the benchmark target may link the application library only because of this benchmark. That link dependency should be dropped if nothing else needs it, but I still need to look at the target definition. Scripts or reports that refer to the benchmark by name would also need updating.

For verification, the benchmark binary should compile without the application headers on its include path. Listing the registered benchmarks should show BM_StatusPoll with its original arguments and no trace of the tick benchmark. A short run of BM_StatusPoll should still complete normally, which shows that the shared helpers left in place still work.